Three things in form saving need fixing, along with tests that keep them fixed.

First, when a save fails, the error list should open only a few lines high, below the form, so the form's OK button stays fully visible. The error tip should point at the control where it ends up once the list is showing.

Second, if a form is opened and left untouched, saving should write nothing. Today a NULL bit field with no box ticked, or a stored text that is not a valid date in a date field, could be written back changed.

Third, deleting a record must work even when the form's fields hold values it would otherwise refuse.

Today, when a save fails, CDXForm::ShowFailure focuses the control and places the error tip first. Only after that does it add the message and bring up CxErrorListWnd. If the list opens and pushes or covers things, the tip is left where the control used to be. The fix is to reorder ShowFailure so the message is added and the list shown before focusing the control and placing the tip. I still need to check how the list window sizes and places itself, so that it opens a few lines tall below the form rather than over it. The existing page-refusal test is the right place to pin this. It should wait until the list is visible, bound its height by the font's line spacing times six plus a margin, and require that the visible region of OKButton equals its full size.

Deletion runs through ApplyTransacted, which today calls UpdateData(true) on every form before OnApply. A form opened with EA_DELETE on a record that has an empty name fails validation, so the row cannot be removed. The simplest fix is to skip that exchange for forms whose edit mode is EA_DELETE. Nothing read from the controls matters for a delete, so skipping it loses nothing. I prefer this over relaxing the name check, which would weaken validation for edits too. The test inserts a row with an empty cString, opens it for deletion, applies, and checks that the row count for that ROWID is zero. Since failures can leave messages behind, it should close the frame and clear the error messages afterwards.

The harder part is the values the controls show only in part. A check group bound to nSortCode can't show NULL: no box ticked looks the same as zero. A CDateTimeEditCtrl fed '0000-00-00' shows empty. If UpdateData(true) reads those displays back naively, the record gets 0 and an empty or NULL date, and an untouched form writes an UPDATE. I need to look at how CDXXCheckGroup and the date exchange remember what they loaded. When the display is unchanged, they should leave the stored value alone.

Edge cases matter here. Once the user ticks a box, the group must write the real bits even though the stored value was NULL. The test ticks the second box and expects an update setting nSortCode to '2' for ROWID 60 and nothing else. That also shows the date still stays put when another field changes. Before any tick, BuildStatement(EA_EDIT) must come back empty.

The record layer needs consistent behaviour alongside this. An EA_EDIT with nothing to write should count as success only when nothing was set. An update that touches no row because the row was deleted in the meantime should fail and keep the field marked as changed. Those changes belong with the SQL record tests rather than here.

For the form tests I need QCheckBox and QPushButton includes. The new case needs a small local form with a widget, two check boxes and a date control, whose DoDataExchange binds the group and the date. The row is set up with nSortCode NULL and an invalid date string.